Object::update is meant to do no heap allocation once it is running per frame. Today it still allocates during the early frames, whenever its scratch contact list grows. That makes frame times uneven at startup. The per-frame path should allocate nothing from the very first frame.

Object::update keeps a function-local static std::vector<Object*> named contacts as scratch space across calls. Each call records the current size as first, appends through collect, and, when collect returns more than first, hands the range past first to resolveContacts. That lets nested or re-entrant updates share the buffer. The vector starts empty, so the first updates that collect contacts grow it through several reallocations. The "allocates only while the list first grows" caveat is exactly the gap. I want to reserve capacity once, when the static is initialized. An immediately invoked lambda that builds a vector, reserves 64 and returns it does this in one place. It is thread-safe under static-init rules, and no separate flag or reserve call runs on every update. Reserving inside update would add a check to every call.

A reserve of 64 removes allocation only while the total of the entries from all nested updates stays within 64. Past that it still grows, so the wording "allocates nothing" is probably too strong, and I should check typical contact counts. Someone should also look at whether the entries past first get trimmed back after resolveContacts; that part sits beyond these lines. A test should count allocations in a steady-state update with a modest number of contacts.